The owner lock that marks run folders can only be used inside the run-folder code. Other parts, such as the coming folder watch, also leave things behind for the next start to take back. They need the same rule: free once the owning process is gone, never while it lives, whatever the lock's age. The header also needs to say that a finished output is still noted until its item's result is recorded.

Today the lock is made by `NewLock`, a helper in the anonymous namespace. It builds a `QLockFile` at folder plus `kLockSuffix` with `setStaleLockTime(0)`, so only a live holder keeps it, not its age. `TRunFolder`'s constructor and `RemoveEndedRuns` use it. Writing a second copy for the watch code would let the two rules drift apart. So I'm moving it out of the namespace under the name `FolderOwnerLock` and declaring it in the header. The header comment states the contract: the lock is taken once the owner is gone, never while it lives on this machine, and it marks run folders and anything else a process leaves behind. The two existing callers switch to the new name and behave as before.

I'm also rewording the `HoldingOutput` comment. The output stays noted until its item's result is recorded, not only until it is finished. An archive that was written but whose result nobody was told is then removed by the next start like a partial one. I still need to check that the callers call `EndOutput` only after the result is recorded. A test should show that a lock held by a live process cannot be taken, and that one left by a dead process is freed regardless of its age.